The log reader only works on a whole log held in memory as one string, and it walks that text twice: once to count New Years and once to read the records. That is a poor fit for big syslogs or standard input, which we want to read in blocks. We need a way to feed a log in one line at a time and get back the same records, with the same years, as the whole-text reader gives today. That includes carrying the year over from the previous file and counting back from the file's modification time.

Today ReadLogRecords splits the whole text into lines first. When the hint has no year, it makes a first pass over every classic (yearless) stamp and counts how many times the month goes down. It then places the last stamp in the modification year, or the year before if that stamp's month is later than the modification month, and subtracts the turns to get firstYear. A second pass gives each classic stamp its year as it goes. When a year is given, the first classic stamp takes it, plus one if its month is below hint.previousMonth. Only records of the wanted programs are kept, but every dated line moves the year on.

The year of the first line is not known until the last line has been seen, and that is why it needs two passes. A reader that gets one line at a time cannot reread, so it has to remember something. Keeping every line would defeat the purpose. What matters for each record is how many New Years come before it, and that count is known at the time the line is read. So I will hold only the records that pass Wanted, ReadSource and Kept, each marked as classic or not and tagged with the turn count at that point. I will also keep running values for turns_, firstMonth_ and previousMonth_. Finish then works out firstYear the same two ways as before and sets each classic record's year to firstYear plus its turns. Memory grows with the pppd and chat records, not with the size of the log.

Validation needs care. Before, ValidTime ran after the year was set, so a February 29 was judged against the real year. A classic stamp has no year when its line is read, so for classic records that check has to wait until Finish and runs once the year is assigned. ISO-style stamps carry their own year and can still be checked at once. The "+1 if below previousMonth" rule for a given year now uses the first classic month, taken from any program's line, not only a kept one. That matches the old behaviour, where previousMonth was zero until the first classic line of any program.

The next hint gets firstYear + turns_ and the last classic month, and only when at least one classic line was seen. Otherwise it is a copy of the hint. This matches the old year and previousMonth values. Finish clears the held records. The reader copies the hint and the programs, but it only holds a reference to the zone, so callers must keep the zone alive until Finish.

ReadLogRecords stays, as a thin wrapper that feeds SplitLines through the new reader, so existing callers and tests keep their behaviour. The header needs the class declared with its private state. The PPP import side can then read a stream in blocks and hand the reader one line at a time. That reading and line splitting lives outside this file.

Tests should check that a log fed through the wrapper gives the same records and years as before. They should cover a log that crosses New Year with no given year, counted back from the modification time, and a given year with a previousMonth that forces the increment. They should check that a February 29 classic stamp is kept in a leap year and dropped otherwise. They should confirm that lines from other programs still move the year, and that the next hint is right both with and without classic stamps.